The performance benchmark for the performance grid reports wall-clock time for each mouse-wheel step, but not how much processor time the UI thread spends on it. A slow wheel step could mean the UI thread is busy or that it is waiting, and the report does not tell these apart. I want the UI thread's processor time per wheel step reported next to the wheel step figures, so slow scrolling can be diagnosed.

Right now the benchmark scrolls the grid back to the top-left and then runs 60 wheel steps through wheelStep. It passes a flag that is true from step 30 on and collects only the returned timing into the wheel vector. printFrameRow then prints that vector with the 8 and 16 arguments. For first paint the benchmark already keeps UI-thread CPU separately in firstUiCpu, but wheel steps have no such breakdown. So a long wheel frame cannot be put down to work on the UI thread versus time spent off it.

I plan to give wheelStep an optional out-parameter, a pointer to double. It fills in the UI thread's processor time for that step while still returning the wall-clock figure as it does now. The loop will collect this into a new vector that runs alongside the wheel vector, with one entry per step. That keeps the two series aligned for all 60 steps, including the switch at step 30. I will print it with printFrameRow using the same 8 and 16 arguments, as an indented row right under "wheel step", so it reads as a breakdown of that row. wheelStep itself also has to change. Any other callers should probably keep working if the new parameter defaults to null. A check should confirm the CPU value never exceeds the wall time for the same step.